The help for each tab of the flox06 data-entry dialog is wired in by hand on every page, one per-page help class at a time. This is unlike the way help is meant to be reached across study families. The tab help and the help tests should be driven from the shared family table, so every family's help is reached and checked the same way.

Right now the page descriptors for the flox06 pages name their own help. Page 3's Build passes &ShowModalHelp<TFlox06Help3> to t.Desc, and the other pages set showHelp to their matching TFlox06Help class. Each page also includes flox06_help.h and flox06_tables.h. The help tests only know a fixed list of dialogs. The test side is moving to walk StudyFamilies(), reading each tab's help table from family.dialog.tabs[t].help and following each button's opens. So the help probably belongs with the family's dialog description, not with each page. Keeping both would leave two sources that could drift apart.

For this page I am dropping the help argument so it calls t.Desc() with nothing. I am also replacing the two includes with the single flox06_pages.h header. Pages 1, 2 and 4 get the same treatment. I still need to check that the flox06 family's tab entries carry the right help tables. A test should show that every tab's help opens with the right caption and that the dialogs opened by its small buttons are each reached only once.